The spectrometer host program can end the library in three ways today (uninit, tidy, grabbing), all from one thread. It cannot check what happens when the library is unloaded while a result callback is still running on another thread. The camera host already covers that case. I want the spectrometer host to gain a "callback" stage that covers it too: a worker thread grabs, and its result callback takes a while. The main thread ends the process, closing after dlclose. The stage passes only if no callback is still running once dlclose has returned.

Right now this host runs everything on the main thread. It opens the library through DlopenHost.h and binds the SDK and the message loop. Then `run` initialises the device, starts the engine and grab, and either returns early for "grabbing" or stops and uninitialises. `run` takes a mutable `DlopenHost *`. Nothing here makes a result callback overlap with the unload, so it never checks whether dlclose waits for, or cuts off, a callback that is in flight on another thread.

The camera host already has this check, but all of its machinery is private to that file. That machinery is the turn hand-over with its mutex and condition variable, the slow callback that hands over the turn and then sleeps, the pumping loops with time limits, and `holdPlatform`, which keeps the platform layer loaded via dladdr. Copying it here would give two drifting versions. So I move it into a shared WorkerHost.h and have both hosts include it. The camera's `onFrameSlowly` shrinks to `onFrame` plus `callbackTakingItsTime`, and its worker calls `pumpThroughTheEnd` and `pumpAfterTheEnd`. The old `takeTimeInCallback` leaves the camera header. The uninit-in-callback test used it but is not a hand-over callback, so it gets its own 300 ms nanosleep. WorkerHost.h probably relies on dladdr, so this file needs `_GNU_SOURCE` defined before any include.

On the spectrometer side I reuse `run` as the worker's body instead of writing a second start-up path. For "callback", once the grab runs, `run` installs `onResultSlowly` through `InstallSpectrometerFrameHooker` and returns 0 only if that call returns 1. `onResultSlowly` counts the result like `onResult` and then calls `callbackTakingItsTime`. The worker receives its argument as const, so `run` takes `const DlopenHost *`. `main` branches to `endWhileTheCallbackRuns` before the single-threaded path. That function holds the platform, starts the worker (returning 3 if `pthread_create` fails), waits for `MAIN_UNLOADS`, and calls `EndHost` with the worker's status. Then it passes `WORKER_ENDS`, joins the worker, releases the platform and prints the result count.

Several edge cases matter. If `run` fails in the worker, the worker hands over at once and waits, and the main thread ends with the failing status. The "callback still runs" check applies only when `closeAtEnd` is set, because ending without a close may legitimately leave the callback running. The platform must stay loaded until after the join, since the worker keeps pumping its loop after the library is gone. The result count is printed after the join so it is final. The case where no frame arrives probably needs a look inside `pumpThroughTheEnd`, which should keep a time limit like the camera host had.

A test should run the "callback" stage with close after dlclose. It should fail whenever the slow callback is still running after `EndHost` returns. The camera host's callback stages also need rerunning to confirm the move into the shared header leaves their behaviour the same.